When the device sits behind a serial-to-network converter, replies to reads and echoes of commands arrive later than the per-exchange waits allow, so exchanges time out. There should be a settable minimum wait for slow links that lengthens the short waits but never shortens any exchange's own wait.

Today `Link::read` builds its deadline straight from `waitMs`, and `Link::command` sets `m_echoDeadline` straight from `echoWaitMs`. Each caller picks a wait tuned for a direct serial line. A converter adds network latency to every exchange, so the reply or the eighth echo byte can arrive after the deadline and be judged missing. Raising every caller's constant would slow direct links for no reason. Adding a fixed extra delay would also stretch the exchanges that already wait long.

So I keep a single link-wide floor, `m_leastReplyWaitMs`, default 0. Both deadlines take `std::max` of the exchange's own wait and that floor. At 0, every exchange keeps its own wait. A larger value only lifts the waits that fall below it. The setter goes in the header, and whatever configures the link for a converter probably still needs to call it. A test should check three things: that a floor of 0 leaves the waits unchanged, that a floor above `waitMs` or `echoWaitMs` extends them, and that a floor below them never shortens them.